On a note's detail page, when I add an annotation with Ctrl+Enter on a day that has lots of dots, the annotation I just saved is often not where I can see it. The thread above the related tiles gets longer, and once the new tag is indexed the related-dots section grows too. Together these push the saved annotation out of view or behind the app bar. After saving, the new annotation should end up visible, below the app bar and inside the window, and it should stay there once the related dots finish loading.

The detail page shows a thread of nodes with a set of related tiles under it. Tiles are made only for the dots in view, which keeps a day with many dots cheap. Saving an annotation from the composer does two things that change the layout. The thread gains a node, so everything above the tiles gets taller. Then the annotation's tag is indexed, and the related dots change. If the content has an older dot sharing that tag, as "#garden" does here, the related section grows as well. The page probably keeps its current scroll offset through both changes, or scrolls once before the later growth lands. Either way the new node can end up off screen or under the app bar.

What I want is that, after save, the page brings the saved node into view and keeps it there while the layout keeps changing. Scrolling once at save time would not be enough, because the related dots arrive later and would push the node away again. So the positioning has to hold up under later height changes, probably by re-anchoring to the node until things settle. Simply scrolling to the end would be wrong: the annotation sits in the thread above the tiles, not at the bottom. I still need to check where the page decides its scroll position after the composer closes, and how the related list reports that it has grown.

Edge cases to keep in mind. The node may not exist yet when the composer closes, so any lookup has to wait for it. The composer itself has to be gone before the node's position means anything. And the app bar covers the top of the viewport, so a node tucked just under it counts as hidden even if it lies inside the window.

The existing many-dots test is a good place to pin this down. I'll seed an older "#garden" dot so the tag pulls in related items. Then I'll click the annotate button, wait for the composer editor to get focus, type the text and press Ctrl+Enter. The test then waits until the node with that content is visible, the detail composer has gone, and the node lies between the bar's bottom and the window's height. After letting animations run a while longer, it checks again that the node's top is still at or below the bar, which catches scrolling drift once the related dots come in.